Printing and printer queries currently go through Qt's print support, which pulls the widget library into programs that have no windows, such as batch printing or command-line exports. I want the printer layer to stay headless. It should still list the installed queues, along with their paper sizes and printable borders. The printer settings dialog belongs with the windows, not in the engine. That way programs without a GUI can print and export without dragging in widgets.

Right now TqdrPrinter's Device wraps a QPrinter and uses QPrinterInfo and QPageSetupDialog. The abstract TqdrCustomPrinter declares a pure virtual PropertiesDlg that the real printer implements with a Qt dialog, and the virtual printer stubs it to return false. That dialog forces QApplication and the widget library into the engine. I will read queues straight from libcups instead. cupsGetDests2 gives the queue list, skipping lpoptions instances because they are settings, not queues. cupsCopyDestInfo and the media calls give the default paper and the offered sizes in hundredths of a millimetre, which I turn into millimetres and QMarginsF borders, capped at kMaxDeviceEntries.

The header needs a ReadQueue step next to ReadDevice. PropertiesDlg goes away from the base class, TqdrPrinter and TqdrVirtualPrinter, and the class comment should say the queue is read through libcups. A queue that cupsGetNamedDest cannot find still falls back to file-only PDF at kPrinterDpi, 1200 dpi. A missing or zero-sized default paper has to be tolerated. Callers of PropertiesDlg still need a look; the print dialog moves behind a callback such as PrintAll's askSettings. A test should check that a missing queue behaves as file-only, that instances are not listed, and that the engine links without QtWidgets.